Loading pixels into a surface or texture runs through intermediate QImage copies. D3DXLoadSurfaceFromMemory decodes the source into an image, blanks colour-keyed pixels, rescales it with Qt and only then converts it into the locked surface. Texture creation from a file uses its own separate scaling for each mip level. The two paths can filter differently, and every load pays for several full-image conversions. I want one conversion path for both: it converts, keys and filters straight into the locked destination, so mip levels come out the same as an explicit surface load, and loading costs less.

Today D3DXLoadSurfaceFromMemory validates the destination rectangle and turns the source memory into a QImage with SourceToImage. If colorKey is non-zero, it zeroes matching pixels in a loop. When the size differs from the target, it converts to premultiplied ARGB and scales with Fast or Smooth transformation, depending on whether the filter's low byte is NONE or POINT. Only then does it lock the destination and write through ImageToPixels. D3DXCreateTextureFromFileInMemory does not use any of this. For each level it reads the level description, rescales the decoded picture with Qt's smooth scaling, and hands it to a local fillLevel helper that locks the level and calls ImageToPixels.

That gives two ways of producing pixels for the same job, and they disagree. The texture path does not premultiply before smoothing, so transparent texels can bleed colour into mip levels. The surface path does premultiply. Both allocate and convert whole images several times, which is probably where load time goes. Writing through ImageToPixels also ties both entry points to whatever formats that one routine handles. With compressed texture formats coming up elsewhere, that is likely too narrow.

My plan is to move the pixel work into a separate unit, included here from platform/d3d/surface_load.h. It takes a description of the source (bits, format, pitch, rect, colour key) and of the locked target (bits, format, pitch, width, height). It gets the filter word unmasked, so its own interpretation of the kind has to cover what the `& 0xFF` did before. D3DXLoadSurfaceFromMemory keeps its argument checks and the rect check. It replaces the isNull test with a check that SourceBytesNeeded is non-zero for the source format, pitch and rect. It then locks, fills both descriptions, runs the load, and unlocks whatever the result. If the load reports failure, it returns D3DERR_INVALIDCALL; otherwise it returns the unlock's result. Unlocking before returning matters, because otherwise a failed conversion would leave the surface locked.

Texture creation then becomes a client of that same function. For every level it gets the surface and loads the whole decoded picture into it as A8R8G8B8, passing bytesPerLine as the pitch and D3DX_FILTER_TRIANGLE, with no colour key. Each level is filtered from the full picture rather than from the level above. That matches what the old loop did and avoids compounding blur. I considered keeping fillLevel and just adding premultiplication. That would leave two scalers to keep in step, so the helper goes away. One thing I still have to confirm is that the decoded picture really is Format_ARGB32. Only then do its bytes in memory match A8R8G8B8 on a little-endian host and constBits make sense as the source. If DecodeImageFile can return another format, a conversion belongs before the loop. A failure from GetSurfaceLevel now stops the loop too, where the old GetLevelDesc result was ignored.

The edge cases are a source rect that yields zero needed bytes, a destination rect touching the surface edge, a colour key on a non-ARGB source, and point versus triangle filtering when shrinking. Another is a texture whose lowest levels are 1 × 1.

Tests should pin down several things. A colour-keyed load leaves matching texels fully transparent. Point filtering picks texels exactly, while triangle filtering averages without colour from transparent neighbours. A bad source rect gives D3DERR_INVALIDCALL and leaves the surface lockable again. Each mip level of a texture made from a file equals an explicit D3DXLoadSurfaceFromMemory of the whole picture into that level with triangle filtering.